Right now `--import` takes a single saved scan, and `--compare` takes a single old scan. Anything past that is refused with "extra operand". People who scan many machines want to load several saved scans together as one tree, a fleet. They also want to compare one fleet against an older one, with scans matched by name. I want `--import a b --compare c d` to work. Each operand should join whichever of `--import` or `--compare` came last before it. Misuse should still get a clear message, such as a moment with `--import`, or `-` given more than once.

Today the parser passes ":" to getopt_long, which lets getopt permute the operands to the end. Once parsing ends it copies whatever follows optind into `operands`, and the first one becomes PATH. That permutation throws away the order, so I can't tell whether an operand came after `--import` or after `--compare`. With `--import f a` the "a" can only be PATH, so `Check` reports "extra operand". On the options side `importFile` and `compareFile` are single strings.

I'll prefix the short-option string with "-" so that getopt hands back each operand in place as result 1. While parsing I'll track `afterCompare`, and each operand goes to `importOperands` or `compareOperands` as well as `operands`. Anything after "--" still shows up after optind, so it goes through the same path. That means `--compare=a0 -- -b0` puts "-b0" on the compare side. Once parsing is done, and only if some `--import` was given, the collected operands are appended to `importFiles` and `compareFiles` and `operands` is cleared. That way there is no PATH and no extra-operand error. Without `--import` nothing changes: `--report --compare old dir` still leaves "dir" as PATH and one compare file.

The two fields become vectors, and I add a `fleet` flag. It is set when either side holds more than one file, so that both sides are read as fleets and match by name. One import against one compare stays a plain pair. The compare report's `Load` has to take a vector, and it should treat the input as a live directory only for a single non-fleet entry. Check() also needs new rules. `--compare @MOMENT` together with `--import` should be refused, and `-` may appear only once over both lists, with the error saying how many times it was given. The tests should pin down the ordering, including operands before any `--compare` and the repeated `--import=`, plus the fleet flag in each case and those two errors.